The dry-run merge test checks one exact per-table count line for the patrol-relation table, which duplicates what the whole-merge tests already pin. It also never says that this run is expected to fail, or why. The test should state that the run ends with a non-zero exit because one relation row is refused, and say why that row is refused. It should also show that a merge into a fresh blank file succeeds.

Right now DryRunPrintsTheRealRunAndLeavesTheTargetAsItWas compares the trial run with the real one: same exit code, same output, target bytes unchanged by the trial. It then looks for "ref_obchodzky_zariadenia copied=24 skipped=6 refused=1". That refusal is the interesting part. Two patrol relations of one device whose patrol rounds are missing both map to (0, device), so the second one clashes and is refused. The test only shows this through a count line, and every step's counts are already checked against the plan by the whole-merge tests. So I want this test to pin the observable outcome instead. I will assert real.exit is 1, look for the refusal summary "odmietol niektoré riadky:" followed by "ref_obchodzky_zariadenia: 1", and explain the clash in a comment above the test.

I still keep one count line, "zariadenia copied=23 skipped=7 refused=0", as a sanity anchor, and print real.out on failure so a mismatch is readable. To show that the failure comes from the clash and not from merging in general, I copy a fresh blank.mdb into the scratch dir as empty.mdb. The existing target has already been written by the real run, so it cannot be reused. I merge sample.mdb into the fresh copy with --yes and expect exit 0 and "Import bol úspešný".